When a scan starts, there is no way to tell how much of the wait before the first page comes from opening the device and how much from preparing the settings. Scan logging should record elapsed times at those points, so slow starts can be diagnosed.

Today AcquireImages opens the chosen device, or the first one, and waits for the reply that fills m_replyDevice and m_replyOptions. It then builds the settings with startingSettings and either shows them for confirmation or skips that when AcquireOption is set. It stores them with m_memory.setSettings and then starts the run. None of these stages is timed. When a user reports a slow start, I can't tell whether the backend is slow to open or the settings step is slow. I am also looking at page throughput separately in the bench with a background writer, so the startup cost should be visible on its own.

I will start a QElapsedTimer just before the open and log cumulative milliseconds on lcScan at two points. The first is after the device and options are copied out. The second is after the settings are stored. Cumulative figures keep it to one timer, and the difference between the two gives the settings stage. The second figure includes any time the user spends in the settings dialog, so it measures wall time rather than pure processing. The early return when the settings are not confirmed happens before the second log, so a cancelled start logs only the open time. I need to check that QElapsedTimer is included and that lcScan is declared in this file. A test can at most check that these debug lines appear in order, without relying on their values.